The video frame-size scan exists twice: once when listing size choices for the user and once when picking a session's group frame size. The two copies differ slightly in how they read tracks and treat missing entries, which risks the size list and the real output size drifting apart. Both places should get widest, tallest and overall largest sizes from one shared scan so they always agree.

Today ZDConvertController::ListVideoSizes and ZDConvertSession::VideoGroupSize each loop over a track array. For every entry they read width and height, track the running maximum of each separately, and remember the widest and tallest frame with its companion dimension. The controller reads through ZDPlistHelp, skips null entries and counts only the tracks it reads. The session uses GetTrackFloat and relies on the array count. The tie rule matches in both: the old comparisons are "width >= maxW" and "maxW <= width", so on equal widths or heights the later entry wins. I'll move this into one function in the frame-size file that returns the widest, tallest and largest sizes plus a count. The largest size combines the two maxima and need not be any real frame. Both callers then use that result, and the session file includes the frame-size header.

The shared scan reads through ZDPlistHelp and reports the raw array count. I'll keep the same ">=" tie rule. One case needs a look: the controller used to skip null tracks, and an array holding only nulls would now count as non-empty. I should check whether ZDPlistHelp reads zero from a null entry and whether null tracks ever reach this code. Tests should cover several things: on ties the later entry wins; widest and tallest keep their companion dimension; largest combines the separate maxima; an empty array gives a count of zero and zero sizes.